When an action in the program shows a modal dialog, anything can run inside the dialog's nested event loop, and the process can lose its SQLite locks on the database without anyone noticing. The next change could then be written into a journal that another process deletes. The program should detect lost locks at the end of every action, in every build, and report them as that action's error, not only during debug durability checks.

Today Guarded checks durability at the start and at the end of an action. On success it returns true right away. On an exception it shows the error box (except for ESilentAbort), checks durability again and returns false. Nothing checks whether the database locks are still held. The connection side now offers CheckDatabaseLocks, which calls secureLocks on every open connection. That call either fatals when durability checks are on, or writes the journal back and reopens the connection. If it cannot do that, it throws EZvError.

I'm collapsing the two return paths into one by tracking a done flag. That way every action, successful or not, reaches a single tail. The tail runs CheckDurable and then CheckDatabaseLocks. A lock failure there is shown with ShowAppError and turns done false, so the caller sees the action as failed. Hooking the check into each dialog alone wouldn't be enough: MessageSeam::show deliberately swallows the error, relying on this end-of-action check to report it. A test should pin down three things: an action whose locks vanish returns false and shows the error, a clean action still returns true, and an action that already failed still gets the lock check.